The keyboard accessibility tests repeat checks that belong to the gadget's own key logic. One test confirms that START at 00 00 is refused, that settings are still written, and that digits do nothing in the clock. These duplicates make the suite slower and noisier without adding coverage. The wanted outcome is a leaner suite in which each behaviour is asserted once, where it belongs.

`keysKeepTheGuardsOfTheClicks` in `KeyboardAccessibilityTest` types Space and checks that `RunFlag` stays 0 and that the settings file exists. It then types M and 7 and checks that `Seconds` stays 0 and `OpMode` is 1. These are the START and digit guards of the gadget, not keyboard mapping or accessibility. The gadget unit tests probably already pin them in `StartKey.WhatOnePressDoesInEachState` and `DigitKeys.ActOnlyInTheStoppedCountdown`, and I still need to confirm that a refused START still writes settings is asserted somewhere. `commandKeys`, with its data rows, already shows that each key reaches the right command. So this test only reaches the same guards through a slower, windowed path. The same pruning is going on in the gadget and tick tests.

I will drop the test and its declaration rather than trim it. What it checks is not about the keyboard, so no smaller version of it would belong here. `QTemporaryDir` looks unused in this file, so I will remove the include, but I need to check that no remaining test relies on it. The other keyboard tests (`ctrlQSavesAndEnds`, naming, LCD reading) stay as they are. Nothing new needs pinning, but the remaining suite must still build and pass.